Headers throughout the project are included by bare file name, for example "ChannelFile.h" or "AsRunEvent.h". That hides which area each header belongs to and relies on a flat include path. Every include should name its module folder (asrun, settings, player, lists, audio, broadcast, cli), so that dependencies between areas are visible and unambiguous.

This player-side file pulls in nine project headers by bare name: AsRunEvent, ChannelFile, ChannelPanelView, CurrentItem, DayListSource, FileQuery, FolderPlay, PanelTexts and PlayerChannel. Their names alone do not say that they come from the asrun, settings, lists and player areas. The other sources are moving to module-qualified includes, and some already use that form, as with "lists/FileStamp.h". So I qualify each include here the same way: asrun/AsRunEvent.h, settings/ChannelFile.h, lists/CurrentItem.h, and player/ for the rest. The alternative would be to keep every folder on the include path. That keeps the ambiguity and lets any file reach any module silently.

The folder I give each header has to match the one the other files use for it, or the build breaks. Test-only helpers such as TempFolder.h and CliRun.h stay unqualified elsewhere, so I leave helpers like those alone. The build's include roots probably need a look so that the module folders resolve from the source root. There is no behaviour to test. A clean build of the library, the CLI and the tests is the check.